The host folder being browsed is kept in the session's disk state. It describes where the user is on the host, not the opened image, so it should belong to the application state itself. This matters because the image can be closed or replaced while the folder stays. Tests and callers should read and set it there.

Today the selected host folder is stored as `state.disk.hostFolder`. The disk part otherwise holds the image being worked on: its name, path, file and geometry. The test fixtures reset `state.disk.imageFile` while still expecting the host listing to work, and catalogue reading, host-row refreshes, imports, exports and skewed copies all join names onto this folder. Catalogue reading and host-row refreshes do not depend on an image being open. The folder is really session-wide, so I am moving it to `AppState` as `state.hostFolder`. I am not copying it between the two places, because a duplicate could drift out of step with the original.

Every reader and writer has to follow the move. That covers `OpenHostFile`, `ImportHostFile`, `ExportListedFile`, and probably the catalogue search and the host-row refresh, which still need checking. It also covers every fixture that points the state at a temp folder. In this test that means the `LabelledFolder` setup and the path passed to `OpenImage`. The existing expectations should keep passing unchanged, for example the "ibm-3740" format staying known after the image is closed.